When an unmount ends a table map's pending flush, the client hears the move twice, and it hears the mount status before quiescence is reported. Also, if a reader's quiesced callback throws at attach, the attach's move is never reported. Clients should hear each move exactly once, and in order.

The sentry that watches a table's files lives on VeskMapBase as writerSentry_ and readerSentry_, with hasSentry and deleteSentry. Quiescence and mount-status reports are raised from several places. Because of that, an unmount that lands while a flush is still pending runs its own report path, and that path overlaps the flush's. The client gets a mount-status report twice, and the status comes before onQuiesced. In the same way, when onQuiesced throws during attach, the throw skips the onMountStatus report that should follow. I'll move the sentry into the mount state machine in Mounting.h. That way one owner decides each move and tells it once: first quiesced, then the status. Adding guards at each call site would spread the ordering rules further.

One test should follow a writer and call detach(true) then controlDetach() right away. It should expect "quiesced:false 3 quiesced:false 0 ". The counter-table test should expect exactly one status report, 1, even when the attach's quiesced callback throws.